The embedding tests, like the rest of the test suite, mix German and English identifiers. Test data structs use fields such as daten and erwartet, local buffers are named datei, before/after snapshots are vorher and nachher, and the test environment's recorded messages are meldungen. Several shared APIs the tests rely on are also being given English names: the edition builder, the song header member on the context, and the environment's message log. The tests have to keep compiling against those names. The local vocabulary should also read consistently in English so newcomers can follow what each case checks. Behaviour and expectations must stay exactly the same.

These embed tests use the fixture helper to build a Rilo3 context through EditionBauen. They reach into the context's Kopf for title and author and read env.meldungen to check the disk-space message. The shared names are being renamed across the suite: other test files already switch to BuildEdition and ctx->Header. So this file has to follow or it stops building. The environment struct's meldungen field is probably becoming messageLog at the same time. I still need to check Umgebung's definition to confirm that before relying on it.

The rest is local readability. The table-driven tests declare a struct Fall with German fields: daten/erwartet in the reuse test, frei/erwartet in the free-space test. I'll name the struct Case with dataBytes, expected and freeSpace, and rename the array to cases. That matches the sibling song-model test, which now iterates over cases too. The byte buffers called datei become fileText. It isn't literally text, but it keeps the same name the other files are adopting, so a reader sees one convention. vorher and nachher become earlier and after. I'm deliberately not touching helper names like mitListe, importieren, eingebettet or alleDateien, or production calls like MixSamplesAuspacken and FreierPlatz. Renaming those belongs to whoever owns those APIs, and mixing that in would make this change harder to review.

I considered renaming everything German in one sweep. The code itself suggests that, since nearly every identifier here is German. But the mix-format and song-model test files show the same scoped approach: shared names that are moving, plus obvious locals. Staying consistent with that avoids a sprawling change and keeps the tests' meaning untouched.

There are a few places to watch. In mitListe the structured binding inside the loop gets renamed, and both uses in the mixText/i32/roh chain must follow. The free-space test captures f by value in a lambda that returns f.freeSpace, so the member name inside the capture has to change with the struct. The damaged-list test writes 0xFF at fileText.size() - 7. Only the name changes there; the offset stays as it is. The marker search in eingebettet compares four bytes against 0xA9 0x7A 0x8A 0x01. Every index expression there has to use the new parameter name, and the loop bound i + 4 <= size must stay unchanged. Shadowing is also a risk: neu is already used for a vector in one test and a context in another, so I'll leave those as they are rather than collide.

Beyond this file, the fixture header and the test environment have to expose BuildEdition, Header and, probably, messageLog. The other test files already call the first two, so presumably that rename happens elsewhere. I should grep for any remaining EditionBauen, Kopf or meldungen uses so nothing half-migrated is left.

No new test is needed, since the behaviour doesn't change. The existing cases are what pin it down. The reuse test keeps its five expectations from AAAA to kick.wav through DDDDDD to kick2.wav. The path-sanitising test still expects exactly MIXWAVES/b.wav, fine.wav and x.wav. The short-disk test still expects one message with slots {217}, title slot 218 and icon 0. The free-space table still maps 1<<40 to INT32_MAX, 1000 to 0, 16777216+5 to 5 and nullopt to -1. If all of these still pass after the rename, it was purely mechanical.